A caller waiting for returns watches the break event and, while it polls the socket, the withdraw event, next to its own waker and any extra event. That is up to four handles per wait. A break or a withdrawal of the socket should reach a waiting call through its waker alone, and the header comment on `WaitForReturns` should say so.

Today `WaitForReturns` builds an array of up to four events: the waker, `m_hBreakEvent` when breakable, `alsoWakes`, and `turn.WithdrawEvent()` when a socket is held. It then works out which one fired from its index. I want the wait to hold only the waker and `alsoWakes`. When breakable, the break gets checked once before the wait with `IsEventSet` and a zero-timeout wait. During the wait, `BreakActiveCall` is relied on to set every call's waker, and the reading turn is relied on to set the waker when it withdraws the socket. Both still need a look to confirm they do this.

There is a race: a break set after the check but before the wait only sets the waker. The call then returns `kWaker`, loops, and sees the break on the next pass, so nothing is lost. In `AwaitCall`, the first pass skips the reset and the look because the waker comes clear from the pool. The header comment also changes: it now says the wait takes whatever is waiting on the socket, no longer one datagram.

Tests should pin down these cases:
- A break during a wait ends the call with `kBreak`.
- A non-breakable wait ignores the break.
- A withdrawal during a poll wakes the waiter promptly, not at timeout.